When the X display cannot be opened, the hotkey service builds its own vague error from the DISPLAY variable, so the user never learns why the connection actually failed. The service should report the real cause from the connection layer, so a failed hotkey setup is easy to diagnose.

Right now HotkeyService::Open calls platform::X11Connection::Open and gets back only a pointer, null on failure. It then makes up an ErrorCode::kUnavailable error saying it cannot open the X display, reading DISPLAY through getenv, logs it with "global hotkeys are off", and returns it. The actual reason is lost because the connection layer can only say yes or no. I want X11Connection::Open to return a Result that carries its own Error. HotkeyService then logs and passes on that error unchanged, and moves the pointer out once ok() holds. The alternative is to keep the pointer return and keep guessing here, but then every caller would rebuild the message, and the guess would still lack the cause.

Every caller of X11Connection::Open has to adapt. The test helper Connect retries a number of times, and it now checks ok() and moves the value out. It still returns nullptr after the last attempt. Other callers probably exist and still need a look. A test should pin down that a failed open hands back the connection layer's error unchanged, and that on success the connection is moved in intact.